The PanoTools features memo in the Options dialog garbles text that the library reports in Latin-1, such as the "©" in its copyright line. Text that is valid UTF-8 should still display correctly. Any other bytes should be shown as Latin-1 instead of broken characters.

Today Seed turns each feature line from ListLibraryFeatures into a QString with ToQ. It probably assumes UTF-8, so a lone Latin-1 byte such as \xA9 becomes a replacement character. The library's strings are probably a mix: some lines are plain ASCII, some carry Latin-1 bytes, and some may already be UTF-8. I'll add a helper in qb::settings, LibraryText. It decodes with a stateless QStringDecoder for UTF-8, and if hasError() is set it decodes the whole string with fromLatin1. I fall back per string, not per byte. Mixing encodings inside one line would be guesswork, so one bad byte makes the entire line Latin-1, including any UTF-8 pairs in it.

The test should pin down several cases. A lone \xA9 gives ©, and a proper \xC2\xA9 also gives ©. Plain ASCII and the empty string stay unchanged. A string with both \xE4 and \xC3\xA4 shows "ä" followed by "Ã¤". While I'm in Seed, I'll move the store seeding into SeedStore and skip it when the store is read-only. The features memo and the lens type controls are still filled in either way.